The benchmark that compares message boxes with central logging on and off is skewed. Each on-block begins right after the central log is started, so it also times start-up work. That makes the on-versus-off gap look bigger than what a running program actually pays per message box. The figure should reflect steady-state cost only.

In BM_MessageBoxCentralOnVsOff, every iteration calls GLO_CentralLog.Start with settings and GLO_MessageLogLoss and runs block(on) straight away. It then calls Stop and runs block(off) straight away. So the first round of the on-block probably also pays for start-up work: leftovers being flushed and a first connection being made. The timed total then mixes sender start-up with the real per-box cost. Stop may also leave work draining while the off-block runs.

I intend to sleep a fixed settle time, kSettle at 100 milliseconds, after Start and also after Stop, before each block. That keeps both arms symmetric and outside the timed region, because block only times its own loop.

Polling the sender for readiness would be tighter, but I'm not sure it exposes such a state. A fixed wait is simple. If start-up ever takes longer than that, the first boxes are still skewed, so the value may need tuning.

The sleeps lengthen wall time per iteration, but not the per-box figure. That figure comes from the totals divided by state.iterations() times kBlock.